When a register window searches with filters that lead from another register, `selectWith` rebuilds the rewritten base statement from `SelectTodos` on every search. It moves the leading joins to the front, adds "+ 0" to their keys, drops their LEFT and finds the spot after the main table. A clerk often runs the same kind of search again and again, so this string work is repeated for nothing. The rewritten statement should be kept and reused while the leads stay the same. Searches that lead from a different register, or from none, must still send their own correct statement.

Today, whenever `leads` is set, `selectWith` copies `m_definition.SelectTodos` and checks with an assert that each lead join is in it. It removes each lead from its place, rewrites it with " + 0 = " and without "LEFT ", and collects the results into a front string. It then finds the first "JOIN " after "FROM ", stepping back over a "LEFT " before it, and inserts the front string followed by the filters' own joins. Only the filters' `joins` change from one search to the next. The rest depends only on `SelectTodos`, which is fixed for the window, and on the lead list.

I keep the result in a mutable optional member, since `selectWith` is const. The member holds the lead list it was built for, the rewritten statement, and the position where the filters' joins go, which is the insertion point plus the length of the front text. Each call checks whether the stored leads equal `*leads` and rebuilds only when they differ. After that it copies the stored statement and inserts `joins` at the stored position. This gives the same output as inserting front plus joins in one go. The no-leads path still returns `SelectTodos + joins` straight away and neither reads nor clears the stored entry. A later lead then compares against whatever is stored. I compare the whole list rather than a hash so that a different lead never reuses the wrong text. The header needs `<optional>` and the struct.

The test should run several searches in turn in one window, each from a different register, then one from none, then the first again. Each statement must equal the expected led form with its own command, and each search must find its own rows. That pins down both reuse and rebuilding.